When the carve command is run on a whole-disk image, users can't point it at a single partition. Every match is found and reported across the entire image, and offsets are counted from the start of the disk. I want `--volume N` to pick the Nth partition from the image's MBR partition table. The scan should then cover only that partition, with offsets and output names measured from the partition's start, so results match what a tool running on the volume itself would show.

The carve command accepts an image and a catalogue (with `--no-default`, `--catalogue`, `--json`), and each match is reported as an offset plus a name that starts with that offset and ends with the record's extension. I want a volume option that reads the MBR at the start of the image. The partition entries start at 446, the 0x55AA signature sits at 510, and each entry has its type byte at +4, the LBA start at +8 and the sector count at +12, all little-endian. The option should turn entry N into a byte range using 512-byte sectors. The alternative is an explicit offset/length option, but that pushes the table arithmetic onto the user. Parsing the table directly is what they are really asking for.

The scan needs to be limited to that range. The origin should be the partition start, so reported offsets and generated names are relative to it. A test should build an 8 MiB image containing one type 0x83 partition at sector 2048 with 12288 sectors. It should place the signature 4096 bytes into the partition and a decoy at byte 1024, before the volume. It must check that exactly one match comes back, at offset 4096, named "4096 .abc". Other cases still need handling: an empty entry, a missing signature, and an out-of-range index. These should probably fail with a clear error.